A Ctrl+C, or any signal that arrives while a call is busy between two waits rather than blocked in one, does not stop the call. The same happens when the signal goes to another thread. The call keeps sending exchanges, HTTP requests or scanning further interfaces. A signal should stop the call before its next step, just as it would stop a loop of the host's own code.

Today every step is guarded only by base::stopPending. That covers DevConnection::stoppedBefore, the per-interface loop in scanDevices and the HTTP post. stopPending only reports a stop already kept, and one gets kept only when a signal cut a wait short and interruptRequested ran the handlers. A signal that lands while the thread is taking an answer, or that is delivered to a non-main thread, leaves its handler unrun, so nothing stops. I'll add a header function, stopBeforeStep, that returns stopPending() || interruptRequested(). With it the pending handlers run at the step boundary, on the main thread only, as checkInterrupts already restricts.

I prefer one shared helper over sprinkling interruptRequested at each call site. Then the three call sites, and the comments there and in the interrupt check, change together. Other threads and finalisation still answer at once without the interpreter lock. A test should send a signal between two exchanges and check that the next exchange returns stoppedResult.